The device and load tests for the printer application still run against a separate loopback socket printer. The virtual printer can now slow down, stop reading and reset. These tests should use it instead: one configurable printer that keeps each job's bytes, so faults and throttling are exercised the same way everywhere.

The load test builds its printers as SocketPrinter instances, then reads Received() and Connections() from them. CVirtualPrinter already exposes BytesReceived() and JobBytes() and supports rate limits, stop-reading and resets, including mid-job changes through Control. So the load test can switch to it. Every test that needs a device printer then needs the same setup: the right language, no answer to status queries so the application asks once and moves on, keepBytes on, and a 4096-byte receive buffer so a slow or stalled reader is felt soon. I put that in a shared DevicePrinter(language) helper in the test support code rather than repeat it in each test.

A second helper, ListeningPrinter, creates the printer and calls ListenTcp(0). A failure to listen becomes an EXPECT failure carrying the error text, and the printer is still returned, so a caller gets a test failure instead of silently hanging. The header gains the memory and CVirtualPrinter includes. Collect and CheckJobs then take vectors of CVirtualPrinter. The slow printers' 20 KB/s probably becomes a bytesPerSecond option set from a named rate constant. The tests should pin down that link changes apply to the job being read, that the printer refuses connections after StopListening and accepts them again on the same port, and that refused jobs' bytes are kept too.